The gimmick table is handed around as a fixed grid of strings: rows counted from 1, an always-empty row 0 and field 0, and the finisher window reaching into it by magic offsets (finisher k in field k + 1, its note in field k + 4). This is easy to get wrong and hides what a gimmick actually is. The table should hold real gimmicks, each with a name and its finishers and notes. The finisher window must behave exactly as it does now: all 156 places listed, empty ones included, the same matching and the same empty output before any match.

Right now `Form_Load` fills `Combo1` with field 1 of rows 1 to `kRows`. `Command1_Click` looks for the first row whose field 1 equals the box text exactly, stores it in `row_`, draws `roll_` from 1 to 3, and shows fields `roll_ + 1` and `roll_ + 4`. Before any match, `row_` is 0, and it only works because row 0 of the array is kept empty on purpose. With the table becoming an ordered list of gimmicks, that sentinel row and those offsets no longer exist, so this window has to be rewritten against the new shape.

I list `GimmickTable::kPlaces` places through `place(index)`, which returns an empty gimmick past the last loaded one. That keeps the full list with blank entries as before. Instead of a fake row 0 to stand for "nothing matched yet", I make `place_` a `std::optional<int>`. When it is unset, both boxes get an empty `Finisher`. The alternative would be to keep some reserved index in the list, which would just bring back the sentinel I am getting rid of. The roll now uses `Gimmick::kFinishers` and picks `finishers[roll_ - 1]`, so the 1-based roll stays as it is.

There are edge cases to keep. An empty box text still matches the first empty place, but only when the table is not full. A full table has no empty place, so an empty text matches nothing and the previous choice stays. A text that matches nothing also keeps the last matched place. The header needs `<optional>` and the new member, and the local `kRows` constant goes away. Tests should pin down the list length, exact case-sensitive matching, empty output before any match, and each roll showing the right move and note pair.